The tone-letter tables pack several frequency entries onto shared lines, and nothing shows which numeric id each letter maps to. Because the tables must stay sorted by letter and not by id, readers can't easily check a letter against its tone. Annotate each entry with its id.

The tables kFrequencyLetters and kDurationLetters are ordered by letter, as their comment says. That is probably because the lookup that returns an entry for a letter, or null when it is missing, depends on that order. The constants they reference do not rise in step with the letters, though. Duration 'd' maps to a larger id than 's', so anyone cross-checking against the id values has to find each constant's definition. The frequency table also crams three entries onto one line, which makes scanning harder.

I leave the entries and their order untouched. Re-sorting by id would break the letter ordering the lookup probably needs. I put one entry per line with a trailing comment giving its id, and I mark 'P' (kPauseSlot) as frequency 0. There is no behaviour change, so no new test is needed. I still need to confirm each commented id against the constant definitions so the comments are correct.